The web reader shows publisher HTML from a record's packed fields exactly as it is stored, while it ought to pass only what the reader's allow-list accepts. That filtering must reach the publisher's fields alone and leave the page's own wrappers untouched. The desktop should keep showing fields unchanged. Separately, a product's calculator and withdrawal table sit at the bottom of a long page, and readers need links to them placed under the product's name.

Today `record` gathers the sources and has the composers build the page. The composers join each packed field through THTMLJoiner::AddPacked, which decodes whatever HTML the publisher stored, and the result goes to webpage::forWeb. Nothing on that path cleans the publisher's markup against the web allow-list. Filtering the finished body afterwards would also strip or disturb the wrappers the page adds itself, and the comment I'm adding says those must stay. The joiner is shared with the desktop, which joins fields as they are. So I install a thread-local filter only for the life of a web request. `record` creates a PackedFieldFilter pointing at htmlallowlist::cleanPacked at its top, and because it is scoped, the desktop never sees it. The constructor saves the previous filter and the destructor restores it, so nested scopes and other threads stay correct. A test should check that a packed field with a disallowed tag comes out without it on the web, that the composed wrapper elements survive, and that the joiner is unfiltered once the scope ends.

The second need changes how `composed` receives the product's extras. It currently takes a single `after` string that is appended after the record div. answersSection now returns AnswersHtml, with `jumps` and `section`, so `composed` takes that struct instead. It puts `jumps` before the record div and `section` after it. Callers passing `after` must switch over. For products with no structured rows both parts are empty, and the page should look exactly as it does now.